The labeller simulator only records what it is sent: bitmap requests are saved as PBM files, but a print request makes nothing come out, and no "label printed" status is ever reported. Tests therefore cannot check what a printed label looks like once the driver has sent a whole label and then patched regions of it, nor how the driver handles the printed report. The simulator should be able to print on request, to a folder the test chooses, and count the labels it prints. The code that builds the driver's Tcpip setting and address groups should also be usable outside the test rig.

Right now `Serve` splits the command stream into frames. For each "0021" bitmap request it calls `WriteImage`, then records the request, notifies waiters and sends the reply. It does nothing more for any code. So a print request ("0025") gets its reply and nothing else, and no "2029" status frame is ever sent on the status link. Separately, `Rig::Groups` and `Rig::Tcpip` build the driver's [Print Condition] Tcpip value inside the test rig, with the host fixed at "127.0.0.1". That is why nothing else can build the value.

For printing, I want the simulator to keep its own picture of the current label instead of rebuilding one from the PBM files. A "0021" payload has x1, y1, x2 and y2 as four 4-digit fields, then a mode character at offset 16, then the data. Mode '0' is a whole label. It sets the held size to x2 + 1 by the row count, and each row copies at most the held stride. The row length comes from the data size divided by the rows, because I can't be sure the driver pads to the held stride. Mode '1' is a rectangle with rows of (x2 - x1 + 8) / 8 bytes, where x1 is the top bit. It is laid over the held label bit by bit and clipped to the held width and height. `Hold` runs right after `WriteImage`, so the PBM output stays as it is.

I print when a "0025" request's payload starts with "1", meaning one label, and I do it after `Reply`. That way the driver sees the acknowledgement before the "2029" status frame, as a real labeller would order them. `PrintHeld` builds the file under `mu_` and writes it after releasing the lock. The file is `label<index>_<n>.bmp`, with n counting from 1 since `SetPrintFolder`, which resets the count. It is a 1-bit BMP with colour 0 black, using the existing helpers in monobmp.h. Held bits are "set = black", so each byte is inverted, and the rows go bottom-up with each row padded to 4 bytes. The padding is filled with 0xFF first. `Printed()` returns the count.

Edge cases: payloads shorter than 17 bytes, zero or negative row counts, and x2 < x1 are all ignored. A rectangle that comes before any whole label does nothing, because the held height is 0. It also won't index past the data, because the data length is checked against rowBytes × rows. A print with no folder set or nothing held writes nothing and sends no status. An empty folder turns printing off, and while it is off, `Hold` also ignores bitmap requests.

For the Tcpip part, I move the grouping into a free function `LabellerAddressGroups` and build the whole value in `LabellerTcpipSetting`, which takes the host, the two ports and the labeller addresses. `Rig::Tcpip` then just collects the `SimAddress` values and calls it, and `Rig::Groups` goes away. The Links test that compared the "0010" address field against `Rig::Groups` has to use the new function. The header needs the declarations, plus the held-label members.

Tests should pin down a few things. A whole label followed by a rectangle, then a print of type 1, should produce a BMP file whose pixels match the overlaid picture, including the top-to-bottom order and black as colour 0. `Printed()` should go up by one, and a "2029" frame for that labeller should arrive after the reply. A print request of another type should produce no file, and clearing the folder should stop printing. The Links test should still match the address groups.